The test sources are laid out inconsistently with the house C++ style. C-style casts have no space after the closing parenthesis, as in `(bool)state[...]`. Brace initialisers are glued to the name, as in `processor{ ... }`. Lambdas break their opening brace onto its own line or hang awkwardly under long calls. Boolean operators end lines instead of starting them. We want the test code brought into line with the formatter's style so that future diffs show only real changes and not whitespace noise.

In this main-menu test file the casts read `(bool)state[DEVICE_FINDER_SEARCHING]`, `(int)state[DEVICE_PORT]` and `(bool)state[CONNECTION]`. The `WebPages::setOpener` lambda is wrapped so that its body sits on a second line, indented deep under the call. The `openDialog` lambda in the Set IP dialog test opens its brace on the line after `[&]`. The other test files have the same habits: brace initialisers with no space, `(size_t)control` and `(float)control`, and a `||` left at the end of a line in `isFollowing`. These are probably formatter settings that were not applied to the tests, not hand choices. So the right move is to reformat to the configured style everywhere, rather than touch up one file and let the rest drift. The formatter configuration itself may still need a look to confirm it encodes these rules.

The change must be whitespace and line breaks only. Every cast, expression, lambda capture and assertion stays the same, and no test logic moves. The main risk is a reflow that splits a string literal or changes an expression by accident. I will check each reformatted line reads as the same tokens. That covers the multi-line `count_if` lambda in the write recorder and the `isFollowing` condition, where `||` moves to the start of the next line. No new test is needed. The existing suite should build and pass unchanged, and that run is the check that behaviour is untouched.